On the card issue screen, the guest name field stops at its column width, but the operator gets no sign that the name was cut. This happens whether the name is typed or entered through an input method. The operator should be told what the field actually kept, so a cut name is noticed before the card is issued. Separately, the "guest list could not be opened" status and the search button caption are fixed strings and should come from the configured texts.

Today T_name has setMaxLength(ColumnWidth::kHolderName), which is 20 per the test. Qt silently truncates input past that limit. A 30-character input method insert leaves 20 characters. Typing "Alexandra Konstantinopoulou" leaves "Alexandra Konstantin". The screen says nothing in either case. I want the field to say it was cut and show the kept text, through a tooltip filled from the configured NameCut state text with the width and the kept name as arguments. Typing character by character hits the limit differently from a single insert, so whatever hook I add in ReadingScreens has to work for both paths. It should probably react whenever the field is at its max length and the incoming text was longer. Putting the hook in a shared helper rather than inline in TForm_issue_card lets other screens reuse it later.

In the same pass I am moving the hard-coded "csv Files Open Failse" message in BitBtn1Click to T().state(State::GuestListNotOpened). The "查询" caption moves to setCaptions via Button::Search. The guestListMissing test then compares against the configured text. In fieldsStopAtTheirColumnWidth I check the tooltip after the input method insert. Then I clear the field, type the long Latin name, and pin down both the kept text and the tooltip that names it. Issuing the card must still show no message boxes.